The check-results wiring is tied to the main window's Qt widgets. To jump to a finding it walks the project tree and the summary tree, matches items by a data role, sets the current item, and even emits the tree's click signal itself. For node refresh it reads the tag and key off the current tree item. So this wiring cannot be exercised without real tree widgets, and it breaks whenever the tree layout changes. The wiring should work from the project's document state and by key. Jumping to a finding and refreshing a node must behave exactly as they do now.

Today CheckWiring leans heavily on frmMain. It gets the workbook, selection, state and detail-view flag through the window. In showFinding it uses a local findEntry helper that walks a QTreeWidget with QTreeWidgetItemIterator and compares each item's frmMain::treeKeyRole data against a key. For a node finding it searches the project tree for ProjectTree::nodeKey, sets the current item and calls m_projects.onProjectTreeClicked(item). For a summary sheet it searches the fixed tree by label and emits itemClicked itself. refreshNode reads currentItem() from the project tree, checks ProjectController::treeTagRole for "d", and parses the key role.

The root cause is that tree widgets are doing double duty as the data model. Other parts of the application are moving toward a ProjectDocument that owns the workbook, state, selection, detail-view and freeze flags. frmMain now takes the document in its constructor and exposes document(), and DetailCommandsWiring already caches m_doc from window.document(). CheckWiring should do the same. I'll store m_doc next to m_window and route workbook(), selection(), state() and detailView() through it. m_window stays for UI actions: showing panes, the prompter, the sheet host, activateWindow and refreshCommands.

For navigation I don't want to keep the tree search and just relocate it. That would keep the Qt dependency alive. I'd rather have the controller and window take keys. onProjectTreeClicked gets an overload that takes a key string, which here is either ProjectTree::nodeKey(node) or the sheet label. frmMain gets a showSummarySheet(label) in place of the emitted signal. That also lets me hold the label as a std::string rather than a QString, which removes the toStdString round trip when I compare it against DoGetSheetLabel. refreshNode then reads the document's current tree entry, checks that it exists, that its tag is "d" and that its key parses to a number, and stops if any of those fails.

A few edge cases to keep. The early return when no session is open or endEdit fails stays. For a node finding, the detail pane is only switched when the document is not already in detail view. Jumping to a cell still needs col and row to be non-negative and the current sheet's label to equal the finding's label. That matters now because the keyed overloads might not land on the sheet asked for, if the key is unknown. The summary-only guard in refreshNode is unchanged.

The status update after a refresh moves to m_doc.setStatus(1, "就绪"). The old code also called m_window.refreshCommands() explicitly. I'm counting on the window observing the document, since the constructor now calls observeDocument(), so that a status change repaints the panel and refreshes commands. That needs confirming against frmMain's observer. Otherwise the commands will go stale after a node refresh. Along with this, ProjectController needs its key-based onProjectTreeClicked, frmMain needs showSummarySheet, and ProjectDocument needs currentTreeEntry with TreeEntry carrying tag and key. Code that used frmMain::treeKeyRole or ProjectController::treeTagRole needs checking.

Tests, preferably on the shared app fixture the other wiring tests are moving to, should pin down three things. Showing a node finding selects that node and, when the finding's sheet is a summary sheet, puts the cursor on the reported cell. A summary finding switches to the summary pane and selects the sheet with that label. A finding with no node whose sheet is neither summary nor detail only refreshes commands. For refreshNode, a test should confirm that nothing happens when the current entry's tag is not "d" or its key is not numeric, and that a successful refresh sets status panel 1 to 就绪.